The demo distribution server can only serve files as they are, so there is no way to test how the hub handles HTTP redirects, for example a catalogue that has moved elsewhere on the server. We want the test server to be able to answer a missing path with a 302 to a configurable target. That lets tests check that redirects are followed, and that a secure server cannot send the hub to a plain one.

Today handleRequest turns the decoded request path into a local file through cheminFichier. It then either streams that file or answers 404 when the file is missing, too large or unreadable. My plan is for a test to drop a sidecar file next to the missing resource, named with the path plus SUFFIXE_REDIRECTION (the tests write ".redirection"). The server reads the first line of that file, capped at 4096 bytes and trimmed, and answers 302 Found with that line as Location, a zero Content-Length and an empty body. The request is logged as 302 through journal. A test can't know the server's port before it starts, so MARQUEUR_URL in the line is replaced with FUrlBase. This lets redirectionsSuivies write "@URL_SERVEUR@/logiciel/ailleurs.json".

The redirect only applies when the real file is absent. That way an existing file always wins and ordinary serving stays as it is. If the sidecar can't be opened, the request falls through to the normal path and its 404. Serving the redirect from a file rather than adding an API keeps the server driven by its file tree, like everything else it serves. The tests should pin down that a relocated catalogue still loads its 11 entries after the redirect. They should also show that a redirect from a server with a certificate to a plain one leaves the catalogue empty.